There are two separate copies of the Windows wrapper that builds a process attribute list restricting which handles a child inherits. One is in the platform process-launch code. The other is in the integration-test helper that starts programs. They have already drifted apart. The platform copy reports failure as an error message and can be moved. The test copy only exposes a validity flag and leaves the caller to fetch the OS error. I want one shared implementation used by both, so the test harness launches children exactly as production does.

Today the test helper's `StartedProgram::start` builds the handle array `inherited` and constructs its own local `InheritOnly` on the first two or three entries, depending on whether the error-output copy is valid. It checks `valid()` and, on failure, returns `platform::last_os_error_text()` itself. That works, but the class differs from the platform one in small ways. It has no factory and no move constructor. It also loses track of which step failed, because the constructor folds the failure of `InitializeProcThreadAttributeList` and that of `UpdateProcThreadAttribute` into the same validity flag. The platform version, `InheritOnly::of`, returns `std::expected<InheritOnly, std::string>` and captures the OS error text right at the failing call. That is the better shape, so I'm lifting it into a shared header in `platform::windows` rather than keeping the test copy or inventing a third variant.

Moving the object out of `of` is fine because the attribute list lives in the vector's heap buffer. Moving the vector transfers that buffer without relocating it, and `initialized_` is exchanged to false on the source, so only one destructor calls `DeleteProcThreadAttributeList`. Move assignment stays deleted, which is fine since callers only hold the result. The documented constraint still applies: the handles span must outlive the list. In `start`, `inherited` is a local array declared before the list, so it outlives both the list and the `CreateProcessW` call that uses it.

In the test helper, the local class goes away and its `<vector>` include goes with it. I add a using-declaration for the shared type and switch the call site to `InheritOnly::of(...)`. A failure now propagates `inherit_only.error()` instead of re-reading the last OS error, and `startup.lpAttributeList` takes `inherit_only->get()`. In the platform launcher, the class body is replaced by a using-declaration, and the existing `of` call sites there should keep compiling unchanged. I still need to add the new header itself, put it in the right build target so both the platform library and the integration tests can see it, and probably check that it pulls in `os_error.h` for `last_os_error_text`.

Behaviour should otherwise be identical for both launchers, so the existing integration tests that start programs are the main check. Ideally a test pins down that a started child gets only its standard handles: an unrelated inheritable handle held by the parent at spawn time should not be visible in the child. It should also cover the case where no error-output copy exists, so the list is built from just two handles.